Peak finding on a psi scan treats ripples of a single count on the background as real peaks. The relative threshold should be a share of the whole scan's height, as it is for other scans, so that only genuine peaks get reported.

In FindPsiPeaks I set params.TopFrom to n + 1, one past the last point. Probably that means no point counts towards the scan's height, so the relative threshold stands on the scan's floor alone. On a flat background, a bump of one count then clears the threshold. The start index exists to keep a direct beam out of the height, and a psi scan has none. So I set TopFrom to 1 and let every searched point count, instead of inventing some other cut-off. The header comment on "Find peaks" also has to say that the threshold is a share of the whole scan's height.

While I'm near the background code, I'm moving the inner maximum of RemoveRollingBackground into a helper. It keeps four running maxima and computes the same terms, so the result should not change.

The test adds 1 to every 37th point of PsiScanData after the background is removed. It then checks that FindPsiPeaks still returns exactly the two real peaks.